The settings window has no way to turn on start-at-login, and no way to record a new global hotkey. A recorder is useless while the panel's own hotkey still grabs the key, because pressing the current shortcut toggles the panel instead of being recorded. Settings should offer both controls and see the current shortcut's keystrokes while recording.

Today the settings environment carries the stores, the Notion connection, a notification center and a callable for translation availability. The view model it feeds has no handle on start-at-login. It also cannot tell the shell when shortcut recording begins or ends. For start-at-login I'll add a shared_ptr to the LaunchAtLoginManaging interface. It is shared because the app delegate owns one manager for the whole launcher and hands it to every settings window it builds. production() makes a real LaunchAtLoginManager. The over() factory used for tests takes the manager as a required parameter, so tests pass a fake. I put it before the optional translation argument so that argument can keep its default. Every existing caller of over() has to be updated.

For the hotkey I'll add a hotKeyRecordingChanged callback taking a bool. The shell wires it to the hotkey manager's setSuspended. The alternative is for the view model to reach the grab directly, which would tie settings to the shell. production() and over() leave this callback empty, so whoever calls it has to check that it is set; the call sites still need a look. Tests should pin down that over() keeps the manager it is given, and that recording start and end each report true, then false.